Lossless rewriting of JPEGs can change pictures it should leave untouched. A progressive file that leaves a scan out is shown by libjpeg with block smoothing over the missing detail. Written back as a complete file, its pixels come out different, so such a file should be returned as it is. ICC handling also needs to be consistent: a profile whose set is broken or cut short should count as no profile, read the same way everywhere, and neither fail the rewrite nor carry a damaged profile into the output.

Right now TranscodeInto reads the header, gets the profile through jpeg::ReadIccProfile, and reads the coefficients. When asked, it decodes once as a check, then always recompresses the coefficient arrays with WriteCoefficients. The trouble is a progressive file whose scans do not code every coefficient down to its last bit. libjpeg decodes that by smoothing blocks over the missing part. The coefficient arrays still hold the partial values, and writing them out as a complete image gives a file that decodes to different pixels. Nothing in the current path notices this.

After jpeg_read_coefficients, cinfo.coef_bits records, per component, how far each of the DCTSIZE2 coefficient positions was coded. Any nonzero entry means a position was never finished. So I'll add a small CoefficientsComplete check. It treats baseline files, or a null coef_bits, as complete. For a progressive file it checks every component's 64 entries. If any is nonzero, no rewrite keeps the pixels. In that case I still call jpeg::FinishDecompress, so a broken tail keeps failing through Failed, and then I copy the input bytes into out and return Ok. I put the check after the optional check decode so that path's limits and status are unchanged. Dropping only the unfinished coefficients or re-encoding pixels would be lossy, and passing the input through is the only answer that is exact.

The ICC part goes with a shared change. The error manager stops treating JWRN_BOGUS_ICC as harmless, so jpeg_read_icc_profile can no longer be called without a broken set failing the whole decode. Instead, jpeg::IccProfile works from the saved APP2 markers. It keeps only markers whose data_length equals original_length and hands their payloads to FindIccProfile. It returns an empty vector when the profile is not whole. That also removes the setjmp block, the malloc'd buffer and its free-holder here. The display decoder and DecodeJpegInto move to the same call. Here the job gets icc.data() and a size cast to unsigned. When the vector is empty, data() may or may not be null, so I still need to confirm that WriteCoefficients decides on the length and not on the pointer. ReadHeader also now fails on an Adobe segment too short to hold its transform. TranscodeInto already returns Failed when ReadHeader fails, so that reaches it without extra work here.

Tests should cover several cases. A progressive file with its final refinement scan dropped must come back byte-for-byte equal to the input, with status Ok. A complete progressive file must still be rewritten. A file whose APP2 profile set is cut or malformed should transcode with no profile in the output rather than fail; the ShapedAsProfile helper in the test inputs can build profile-like payloads for this. A whole profile must still survive the rewrite unchanged.